Opening a recording goes wrong in three ways. A path with ".csv" somewhere other than at its end, such as "day.csv.bak" or "old.csv.d/rec.csv", gets a different file read, or the open fails over a file the user never chose. An open that fails after a good one leaves the earlier chart and its controls live, including "另存Excel", under the new file's caption. A staging copy that runs out of disk space gives no reason. The chosen file should always be the one read. A failed open should clear the screen, and a full disk should report the system's reason.

Today Command1_Click finds the first ".csv" and the first ".vexo" in the chosen path with markerPosition. A ".csv" marker anywhere sends the loader to the path cut before that marker. The old bothMarkers test shows what follows. For "a.csv.old/b.vexo", the first load looks for "a.csv", fails while "a.csv" is missing, and leaves DZ at ".../a" with StageRoot still set. Once "a.csv" exists, it is read first, and only then is the ".vexo" staged and read a second time. In the same way, "run.csv.bak" would be read as "run.csv". The user's choice is quietly swapped for a neighbour.

The fix is to read a file in place only when its ".csv" ends the path. That test is simply that the 1-based marker position equals the path length minus three. Every other accepted name goes through the staging copy "TTT.csv". I prefer this to cutting at the last ".csv", because any cut can still land on a different file, while a staging copy always holds the chosen bytes. It also ends the double load, so a mixed path is loaded once, staged, and StageRoot is emptied afterwards. Cancel in the dialog should still end the command silently. I am moving the load itself out of the dialog handling so that a path can be opened on its own.

A failure after the dialog needs one clear outcome wherever it happens: reading a pipe, a file removed after it was chosen, or a staging copy whose folder is gone. The loading label should hide. Timer2 should stop and DDFF should go False, so no repaint pass brings back the previous records. The record columns and the drawing surface should be emptied, and the loaded-file controls Command2 to Command8 and Check1 to Check4 disabled. That keeps "另存Excel" from copying a file that is not on screen. The counts can keep their values. The caption should show "Lumaro      " plus the chosen path for every read failure. The plain caption stays only when the wrong-format message refuses the file outright. The old test keyed the caption on DZ being empty, and that now changes.

For a full disk, the staging copy's error should carry the system's reason in the ReadFailed message and leave no partial "TTT" file in the staging root. The picture-save and save-copy tests move the same way, so I will check that the copy helper reports these errors consistently.

Tests should pin down several things. The existing opensRecordings cases gain an inPlace column and a decoy file whose name the chosen path starts with. The staged cases are "run.csv.bak", "old.csv.d/rec.csv" and "a.csv.old/b.vexo". A ".csv" inside a ".vexo.d" folder is still read in place. Each case checks the row count, DZ, whether the old staging copy survives, that no "TTT.csv" appears in the working directory, and that both the chosen file and the decoy are byte-for-byte unchanged. The windowsPaths data gains ".csv"-inside-a-name rows that still end in ReadFailed with the right staging root.

A failed-open test loads a good file, then fails in each of the four ways. Inside the message box it exposes the window and waits through a few Timer2 ticks. It then asserts the cleared state, the disabled controls, an enabled Command1, and that a later good load restores 30 rows. The full-disk test caps the file size at 64 KiB while a 5000-row ".vexo" is opened, and expects one message that contains the limit's reason.